Alert mail sends the SMTP password unencrypted whenever the server offers no STARTTLS, even under the default AUTO setting, and nothing in the settings forces that choice. The password should go out in the clear only when MailSecurity=NONE is set; otherwise the mail should fail with a report that says how to allow it. A refused login is also tried a second time, which only adds to the server's count toward locking the account. One refused login should end the attempt and be reported as the failure. If the server echoes the password, the report should not contain it. Alert mails also lack a Message-ID header and should get one.

Today, under AUTO, the client does not insist on encryption before the login. When the server's EHLO lists no STARTTLS, it goes on with AUTH LOGIN in the clear; when STARTTLS is refused, it goes on in the clear without a login. After a 535 on the password, the dialogue continues. MAIL FROM gets 530, the client logs in again, and is refused again. The mail thread test scripts exactly that: 535, 530, 535, bye. It expects a report led by "step MAIL FROM: 530 5.7.0 Authentication required" with the AUTH LOGIN failure added as "earlier". That puts the real cause second and costs a second failed login against the account.

I want AUTO to mean the password is sent only inside TLS. If STARTTLS is missing or refused, the login step fails with a reason that names MailSecurity=NONE as the way to allow a cleartext login. The alternative the code suggests is to keep the fallback and only log a warning. That would still send the password, so I am rejecting it. The second fix is to stop after the first refused login, so the report names "step AUTH LOGIN password" directly and there is no "earlier" part.

Edge cases matter. A server can advertise AUTH only after STARTTLS, so a plain EHLO with no AUTH line still has to produce the same "not offered" failure. A server might also echo what it received in its 535 text, both the password as typed and its base64 form. The one-line report has to mask both, not just the plain string. I need to check that the existing redaction covers the base64 form as well.

Other things have to change with this. The scripted peer in this test speaks no TLS. Its profile now needs "MailSecurity=NONE" appended, or the dialogue would stop before AUTH. The real-server setups and the SmtpSecurity cases need the same review. While assembling the message, I also add a Message-ID header after X-Priority and before MIME-Version. Its value is random hex at a host name, so the header-order expectation in this test grows by one name.

The tests should pin down the following. The whole dialogue still succeeds under NONE, with Message-ID in the header list in that position. A refused login makes a single connection with a single login attempt. The report reads exactly "step AUTH LOGIN password: 535 5.7.8 Credentials invalid: (password) / (password)" when the server echoes both forms. Elsewhere, two delivered mails carry distinct Message-IDs, and AUTO without STARTTLS never reaches the password line.